The publish check (what would break a published shop) can only be run through the `tlpp check` command today. Scripts using the Python module and programs using the C interface cannot ask a plug-in for the same findings. Both should be able to get them, including with a comma-separated list of store languages, and the results must match what `tlpp check` reports for the same input. The three front ends should read the language list in exactly the same way, so that a shop builder gets the same answer whichever route they use.

Right now `RunCheck` takes the `--store-langs` option and turns it into a vector itself. It does this with a file-local `SplitList` helper that reads the string through a `std::stringstream`, splits it on commas and skips empty items. It then builds `PublishCheck` from that vector. The rule for reading a language list therefore sits in the command-line front end. If I copy it into the pybind11 module and into the C API, each copy can drift, for example on how it handles doubled or trailing commas.

I'd rather move the parsing into the catalogue side as `PublishCheck::ForLanguages(const std::string&)`, which the Python `PublishCheck(StoreLangs="")` method, `tlpp_PlugIn_PublishCheck` and this command can all call with the raw text. `ForLanguages` has to keep the current behaviour: split on commas and drop empty items, so an empty `--store-langs` still yields a check with no languages. With that, `SplitList` and the `<sstream>` include go away here. While I'm in the file I also:
- sort the `PublishCheck.h` include after `PlugIns.h`;
- reflow the `switch` in `JsonString` and the long output statement in `PrintJson` to the formatter's layout.

None of this changes the JSON output. I still need to look at whether anything else builds `PublishCheck` from a vector directly, and keep that constructor if it does.

Tests should pin down three things:
- `ForLanguages` on an empty string, a single language, and input with empty segments such as leading, doubled or trailing commas.
- `tlpp check --store-langs` gives the same findings as before for those inputs.
- The Python and C entry points return the same plug-in, language, severity and message for a given plug-in and language list as the command does.